The node user data struct carries redundant fields. It has a path, a step and a frame that only SetData fills, plus a separate fileName for Export. Each node also closes its cache files in its own way. Trim this to one file name field and one shared way of closing an opened cache file, so the state is easier to follow and keep consistent.

Right now ReadCache in the SetData code stores the resolved file name in state->path, and copies settings.step and frame into the state. The only later use I can find here is VelpoSetData_EndEvaluate, which logs state->path when readFailed is set. Export already keeps its name in a separate fileName field. So path, step and frame duplicate what fileName can say. I'm folding them into fileName for both nodes and making the error log read state->fileName. I still need to check that nothing else in the project reads path, step or frame.

In the same pass, the CClose deleter inside CPdcUserData and the CFileCloser guard both close a FILE*. I'll replace both with one CFilePointer from pdc/CacheFile.h. Import's CountParticles then holds its opened file through that pointer, so the null check and the early return still close properly. A test should confirm that a failed SetData read still logs "VelpoSetData: Cannot Read" with the frame's file name, and that the behaviour is otherwise unchanged.